Multiplying a tall or wide matrix pair is costly today. The product pads every operand to a square of side max(a.rows, a.cols, b.cols), made even, and recurses over all of it, zeros included. Time and memory then follow the padded square, not the data. Such products should cost in proportion to the real data, with results still equal bit for bit to the present ones.

Today mult checks conformance and goes straight into mult_unchecked, the dense recursion. That recursion pads to the common side and multiplies every Strassen block, so a 1000×10 times 10×1000 product multiplies mostly zero blocks. Those zero blocks can be skipped only when skipping cannot change a bit. A zero times inf or NaN gives NaN, and an overflow in a Strassen sum would differ too. So I let mult take a padding-aware region path only when every element is finite and small enough that no sum can overflow. Everything else goes to the old recursion, which stays public as mult_dense. It is the reference, and it is also the fallback. mult_dense also gains a check that throws OutOfMemory, naming the size, when the operands alone would exceed physical memory.

strassen_square's comment must now say its sub-products go through the dense recursion, not "the sequential product". par_mult needs the same split, with a par_mult_dense counterpart. Its region jobs borrow a and b, so it must not return while any job still reads them. Tests should compare mult and mult_dense bit for bit across shapes. They should also check the size fault on both paths, no negative zero at small sides, and an infinite element still matching.